Right now the scan only starts when the document contains the exact text version="1.1" creator=. Valid GPX 1.1 files with different attribute order, extra spaces or single quotes, and all GPX 1.0 files, are quietly turned away. The command line prints a note, but the windowed program gives no sign at all. Both GPX 1.0 and 1.1 should be scanned alike, judged by the version the <gpx> start tag declares. Any other document should be left unchanged, with a clear message.

The fuzz harness in ScanOnce decides which documents are not GPX by searching the loaded text for the literal 1.1 marker. For those, it requires the outcome kNotGpx11, no finish, no write, no fetches and an unchanged document. Once the program reads the version from the <gpx> start tag and accepts 1.0 and 1.1, that oracle would disagree on inputs such as reordered attributes or a creator value that happens to contain the marker text. So the harness should call the same GpxVersionAttribute the program uses and compare it against "1.0" and "1.1". Writing a second parser here would invite false alarms. The outcome becomes kNotGpx, and the failure text should name both versions.

The scan also changes shape. It now writes the result file in one pass through a ResultWriter, and DocumentText is only the whole document again when the scan returns or throws. A CheckedProgress that copies state_.DocumentText at each count would therefore record a partial or stale buffer. It should read the result file instead. For web sources the result is written before the count is set, so reading it inside SetCount sees the finished benchmark. ReadResult lives further down in the anonymous namespace, so I need a forward declaration above the class. I should check whether its bool return needs handling there. The fuzz checks should keep pinning down two things. A rejected document must come back byte-for-byte as loaded, with no fetches. Fetches must stay within kMostFetchesPerBenchmark times (completed + 1).